Generating the full pseudo-legal move list into a caller's array is slower than it needs to be. Every emitted move goes through a capacity check, even though the caller's buffer is almost always far larger than any list the position could produce. This is a hot path in search and perft, so the per-move test and the bookkeeping around it cost real time. The array entry point should skip that overhead whenever the buffer is certain to be large enough. It must still behave exactly as today when the buffer is small: keep the first moves in order, return the kept count, and never write past the capacity.

Today generate_pseudo_legal with an array builds an ArrayMoveSink from out, capacity and a zero count, then runs generate_pseudo_legal_impl, which picks generate_for<WHITE> or generate_for<BLACK> from the side to move. Every emit into that sink has to compare the count against the capacity and drop the move if the array is full. That is right for small buffers. But callers usually pass a buffer with room to spare, so the check runs on every move and never fires.

My plan is to work out, before generating, an upper bound on how many move words the side to move can produce. If that bound fits within the capacity, I use a sink that is just a write pointer and stores each move unconditionally. Otherwise I fall back to the existing dropping sink. The bound counts per piece type: 8 per knight, 13 per bishop, 14 per rook and 27 per queen. A pawn on its last rank before promotion counts 12, because it has up to three targets and each expands into four promotion words. Any other pawn counts 4: a push, a double push or en passant, and two captures. The king adds 8 and castling adds 2. Every term overestimates the real count, and that direction is the only one that matters for correctness. The sum is computed in uint64_t, so it cannot overflow.

The other option the code offers is to make ArrayMoveSink cheaper, for example by hoisting its check. But the point is to remove the branch entirely, and only a precomputed bound allows that. Counting is a handful of popcounts. I will not use this path for tactical lists, because those are short and the counting would not pay for itself.

For the pointer sink to gain much, the write position has to stay in a register through the whole generation. So generate_for becomes always_inline, and each entry point gets its own copy specialised to its sink. The dispatch on pos.side moves into the array form of generate_pseudo_legal, which calls a small template, generate_into_array<Us>, directly. The return value is the pointer difference in the fast case and sink.count in the fallback, so callers still get the same count as before. generate_pseudo_legal_impl stays in place for the other sinks, such as the vector form.

The edge cases are capacities at or just below the bound, and positions where the bound comes close to the true maximum. Examples are many queens, pawns ready to promote with two captures each, en passant next to double pushes, and both castlings. A wrong coefficient would cause silent writes past the buffer. The fallback keeps today's semantics, so a zero capacity still returns zero and writes nothing.

The test should build such positions for both colours. For every capacity from 0 up to one past the full list length, it fills a larger buffer with a sentinel and generates into the first cap entries. It then checks that the returned count is the minimum of cap and the full size, that the kept moves match the vector form in order, and that every word after them still holds the sentinel. That pins down both the bound's soundness and the unchanged truncation behaviour.